When the sound preferences ask whether to restore the desktop's previous sound theme, pressing Return should choose Restore. Today Restore is the first button and Cancel the last, so Return probably cancels, which is the opposite of what someone who asked to restore expects.

HWindow::RestoreTheme builds its BAlert with "Restore" at index 0 and "Cancel" at index 1, and returns early unless pressed is 0. The alert's default button, the one Return triggers, is probably the last one given, so Cancel is the default today. The fix is to swap the labels to "Cancel", "Restore" and proceed only when pressed is 1. A comment will note that Restore is the default. I keep the question text and the error alert as they are.

The test restoreAsksThenBringsBackThePreviousTheme answers the alert by index, so it has to follow the swap. The loop must still press Cancel first and Restore second, because Restore deletes the chimeleaf theme and the checks after the loop rely on that. So the indices become { 0, 1 }, and ChimeleafTheme().Exists() is expected to stay true only for button 0. The test should still confirm two buttons and that the text names "freedesktop".